The test that closes the window during a print checks that no message box appears by looking for "message|" in the host's output. With the interactive dialogs, that check does not reliably mean "nothing was shown". It should assert that no message box was shown in both the scripted and the interactive mode.

The test `ClosingTheWindowDuringAPrintCancelsItAndEndsTheHost` asserts that `out` has no "message|" anywhere. That works for the scripted dialogs, which print a "message|" line for every message box asked for. With the interactive dialogs, the host instead writes a "shown message|" line for each box it actually shows. So in that mode the plain "message|" check is the wrong marker. Also, "shown message|" contains "message|" as a substring, so any shown box in interactive mode trips the check regardless.

I will pick the marker with the test's existing `scripted` flag: "message|" when scripted, "shown message|" otherwise. A short comment will say which side prints which. I considered keeping one substring, but "message|" is probably the wrong marker for the interactive path. The other assertions stay as they are: status, "close window", "unload S_OK", an empty queue, no output file, and no cache folders.